When a long format 3 recording is opened, the reader's spare byte 1 and the per-block 32-bit value end up holding whatever the last indexed block's header said, not the first block's. The cursor sits at the first block, so callers that inspect these values after open, or after seeking back to frame 0, see data that belongs to the wrong block. These values should match the first block once open finishes. The accessor should make clear that it reports the header read most recently. Writing test files with differing per-block values must also be possible so this can be checked.

Today buildIndex walks the block chain from dataOffset. For every block it seeks, reads blockHeaderSize() bytes and parses them inline. For the 176-byte long format 3 header it also assigns spare1 from byte 12 and lastBlockValue_ from offset 16. After the walk, open just sets cursorPosition_ to index_[0].offset plus the header size without rereading anything. So spare1 and the block value are left from the final block in the chain. A file whose blocks carry different values therefore reports the last block's values while positioned at block 0.

I'll move the per-header parsing into readBlockHeader(position, entry, next), which buildIndex calls in its loop. At the end of open, for anything other than format 8, I'll read the first block's header once more with it. That reread leaves spare1 and the value current for block 0. cursorPosition_ then comes from file_.position() after the read, which equals the offset plus the header size. If the reread fails, open should fail with a clear reason rather than carry on with stale values. I could instead save the first block's values during the walk and restore them afterwards. But then "every header read replaces them" would stop being a simple rule, so I'd rather reuse the same read path. Format 8 builds its index separately through buildFormat8Index and keeps the existing cursor computation. Short and 14-byte headers gain only an extra seek and read, which is harmless.

I'll rename lastBlockValue_ to currentBlockValue_, since it no longer means "last block", and expose it through a currentBlockValue() accessor. I still need to check whether frame reads touch headers at all. The test comment asserts they skip them, so reading frames or seeking to block 2 and back to 0 should leave the values untouched. That is worth pinning down. The writer needs a way to set byte 12 and the offset-16 value per block. Otherwise every block in a test file is identical and the bug can't be seen. So I'll add setLongBlockBytes, have beginBlock write blockValue_ at offset 16, and reset it to 0 in create.

The test writes three long format 3 blocks with distinct spare bytes (0x41 + b) and values (0x1000 + b), two frames each. It then checks that spare1 is 0x41 and currentBlockValue() is 0x1000 after open. It reads all frames in order, seeks to (2,1) and then (0,0), and checks both values are still the first block's.